When velquor-profile reads a link list, every node it numbers is usually already in a link. The table build still renumbers the nodes anyway, which is wasted work on large inputs. When the reader's numbering is already compact, the build should use that numbering as it stands. The resulting table must be the same as before.

Today buildNetwork always calls buildLinkTable. That function runs renumber over the pairs to collect the active nodes into nodeIds before fillLinks. The reader already numbers the nodes the file names as 0 .. N-1. Unless the file gave a node only self-links, or --nodes declared the node count, every one of those nodes is in a link, so renumbering changes nothing. I want a compact variant beside buildLinkTable. It sets nodeIds to 0 .. n-1 with iota and goes straight to fillLinks. It checks n against kMaxActiveNodes up front, so it throws the same length_error, and buildNetwork's catch still applies. I'd rather add this variant than give buildLinkTable a flag, because the precondition is different. The header should say what happens to a node with no link: it is held active, as a self-link would hold it.

buildNetwork then needs the options, so it can choose the compact build when selfLinks is 0 and declaredNodes is below 0. Both call sites must pass the options. For tests, first, the compact build of a real table's compact links should equal the table itself when activeCount equals nodeCount. Second, in every EdgeList parse case with no self-links and no --nodes, every numbered node should appear in a pair.